In the numeric edit with the pop-up track bar, typing can leave the text and the stored value out of step. A number above Max is stored as Max but still shows as typed, even after the edit is left. A partial entry such as "5" on the way to "50", when Min is 10, is pushed to the owner as 10 at once. Digits finer than the precision are dropped from the value but stay on screen. Leaving the edit empty or with "-" keeps stray text. What the edit shows should always be what it holds, partial input should not disturb the owner, and out-of-range input should beep.

Today TextChanged calls ReadText whenever the control is not writing its own text and no update is in progress. ReadText parses the text with HexToInt or StrToFloat, gives up silently on a conversion error, and otherwise calls PutPosition inside ++FUpdating/--FUpdating. PutPosition quantises and clamps into FPosition, but under the update counter it never rewrites the text. So "500" with Max 100 stores 100 and keeps showing "500", and DoExit only runs ReadText again, so the mismatch survives leaving the field. The base TextChanged also runs after every keystroke, even when nothing parsed, so the owner probably hears about "-" or an empty text too.

The root problem is that every keystroke is treated as final. I want to classify a text before acting on it. It holds no number ("", "-", "."); or it is out of range but further digits could still bring it in; or it is a value to take now. The rule for the middle case is that more digits only move a number away from zero. A number above Max that is positive, or below Min that is negative, can never come back, so it becomes the limit at once, with a beep, and the text is rewritten. A number past a limit on the other side of zero, such as "5" with Min 10, stays as typed and tells nobody. In hex there are no negatives, so anything under Min waits. Within range, I rewrite the text only when it has more decimals than FloatToStr(FPrecision). The rewrite goes through PutPosition without the update counter, so the control's own setText carries the change to the owner through the FWriting branch.

I make this classification a public, const ReadTyped returning a small struct: Kind, the typed Number, the stored Value and a Reshow flag. Tests can call it directly without simulating keys. I also pull out the clamp-and-quantise step and the display formatting as Limited and ShownText. WidestText currently repeats both inline, and sharing them keeps the width estimate equal to what is really shown. Hex parsing goes digit by digit with isxdigit and HexDigitValue rather than HexToInt, so a stray character means "no number" instead of some partial value. Decimal parsing uses StrToFloatDef with NaN, and anything non-finite counts as no number.

Settling happens in one place, called from DoExit and before Commit on Enter. A taken value whose text is not its own form ("1.0", "05", "-0") is rewritten. A short number beeps and becomes the limit. For no number, an unchanged committed text is left alone, because an empty edit can mean a mixed value. Otherwise the text falls back either to the last value taken from typing or to the committed text. To tell those apart I need a flag saying whether typing set a value since the last commit. It is set when a value is taken or a short number settles. It is cleared in Commit, focusInEvent, SetPosition and Reapply.

The edge cases: whitespace is trimmed first; a reshow for an out-of-range number beeps, while a reshow for extra decimals does not; Settle returns early under FUpdating so an owner's batch is not disturbed; and after settling a short number, Commit sees the new text and fires OnCommit.

Tests should pin ReadTyped's Kind, Value and Reshow for "500" against Max 100, "5" against Min 10, "-5" against Min -3, "0.123" with precision 0.01, "-" and "", and a bad hex digit. Through the widget, they should check that leaving after "5" gives 10 with a beep, that leaving after "-" restores the earlier text, and that an untouched empty mixed value stays empty.